The timer-driven positioning run ignores the carry drive. When a forward run goes to top speed, the carry's line-speed limit is never applied. The carry is not started with the speed actually commanded. The limit is never released when the run slows down, stops or stalls. A raise that becomes possible during the run cannot reach it either.

A second problem: a run stops as soon as the position enters the tolerance band. Every sheet ends up almost a full tolerance short of the advance point.

Both problems cut into line throughput and cut-length accuracy.

Today `Tick` picks a target from the distance to the goal. Far away it is `ParamTopSpeed`. Within the slowing distance but beyond `ParamAdv` it is `ParamSlowSpeed`. Past the goal it is the back speeds. The inverter is only commanded while the position lies outside the band from goal minus `ParamToleM` to goal plus `ParamToleP`. Once inside that band, nothing is commanded and the stop path takes over. So a forward run that reaches the lower edge of the band stops there, even though the target is still the positive slow speed and the advance point has not been reached. Nothing ties top speed to the carry's line speed either.

I want the carry link to be a small set of optional callbacks in a struct the main window sets: limit a line Hz, start the carry at a Hz, and stop the speed limit. Empty members mean there is no carry. The header says the callbacks are called from the GUI thread and from positioning threads. So I guard the struct with a mutex, copy the `std::function` out under the lock, and call it after releasing the lock. That way a callback that reaches back into the window cannot deadlock on the lock. A non-finite result from the limit falls back to the unlimited Hz.

In `Tick`, the limit is taken only the first time the run reaches top speed. `carryStarted_` records that, and `carryTop_` holds the allowed top speed. `carryTop_` uses 1e300 as an "unlimited/ended" marker and is reset in `StartTimerRun`. The carry is started with the minimum of the top speed and the limit, which is what the inverter actually gets. Every later top-speed tick clamps to `carryTop_`. As soon as the goal is within the slowing distance, the limit ends. It also ends in `StopTimerRun` and in the no-move stall stop, because both paths would otherwise leave the carry's limit in force after the run is over.

`RaiseRun` reports three states:
- -1: no timer run. The caller commands the line itself.
- 0: a run is in progress but has already slowed, never got limited, or the Hz is not positive. Nothing is commanded.
- 1: the run takes the higher top speed, and the next tick commands it.

I don't command the inverter directly from `RaiseRun`. Leaving it to `Tick` keeps one place that decides the target. The thread-based subclass overrides `RaiseRun` to forward to its thread when one is running. The carry form's hook treats any result of 0 or more as "handled". Both of those live in other files.

For the creep fix, I keep commanding while the target is positive and the goal is still beyond `ParamAdv`, even inside the tolerance band. Widening the tolerance instead would change what counts as arrived for back runs too. Tests should pin down several things:
- The limit is applied once per run, and the carry starts with the clamped speed.
- The stop-limit callback fires exactly once on slowing, on normal stop and on a stall.
- A raise before slowing is used on the next tick, and a raise after slowing returns 0.
- With no run, the return is -1.
- A forward run inside the band still creeps to the advance point instead of stopping at the band's edge.